Every metadata query runs its own crawler thread with its own file watches and text loading. A process that runs many queries over the same folders therefore lists each folder once per query and keeps one watch per query per folder. The work and the watch and memory use all grow with the number of queries. Queries should instead be served together, the way a platform's metadata service serves many at once. When a folder in the scopes cannot be read for lack of descriptors or memory, the query should also report that its results are incomplete rather than failing silently.

Today MetadataQuery owns a std::unique_ptr<QueryCrawler>. execute() builds the crawler from the expression, scopes, path filter, live flag and recrawl interval, then calls start(). The sink lambda posts each QueryCrawler::Report back to the query's run loop, where receive() dispatches it by kind. isRunning() is simply whether crawler_ is set. stop() stops the crawler and resets it. Each query is a separate crawl with separate watches, so N queries over the same tree cost N crawls and N sets of inotify watches. Nothing tells the caller when a folder could not be opened.

I want a single process-wide host to serve every query. It has one thread and one inotify instance, with watches shared across queries, plus one text cache under a budget. A crawl visits each folder once and tries each item against every query whose scopes reach that folder. Queries that arrive during a crawl are gathered by the next one. On the query side that means replacing the owned crawler with a HostedQuery that the host also references. hosted_ becomes a shared_ptr, execute() hands it to QueryHost::shared().add(), and stop() calls remove(). I could keep QueryCrawler and have it share state through some registry, but per-query threads would still multiply. Sharing one walk across queries is the actual saving, so the query should only describe itself and let the host do the walking.

The Settings fields stay the same from the query's point of view, and so does the Report shape apart from its new failure string, and so does the PathFilter type, which now comes from HostedQuery. The setter, the skip_ member and the receive signatures follow the rename. The receive path still strips the text loader from each item, because that loader now belongs to the host's cache and must not outlive it. The comments that mention the crawler should speak of the host instead.

For the incomplete-results case, the host's report gains a failure string, which the host fills when opening a folder fails with a shortage of resources such as EMFILE, ENFILE or ENOMEM. The query keeps it in failureReason_ and exposes it through failureReason(). The lifecycle is the subtle part. execute() clears it so each run starts clean, and a report that carries a failure sets it. A Recrawled report without one clears it, since a complete search means the results are whole again. Other report kinds without a failure leave it alone, so a change batch doesn't wipe a reason that still holds. The field is owning-thread-only, like the rest, because it is only touched in execute() and in receive() on the loop.

remove() has to guarantee that the host never calls the query again once it returns. That matters because stop() may run on a thread other than the loop's. The weak self and weak loop in the sink already make posts that land after stop() harmless. If add() cannot start the host thread, the host ends the query's gathering with that failure, so the query should still get a finished notification and a reason.

Tests should pin down several things. Two queries over overlapping scopes must both get correct gathered results. Both must see updates when a watched folder changes, and removing one must leave the other working. Using a failing FolderOpener that returns EMFILE, the gathered report should carry a non-empty failure, failureReason() should hold it, and a later successful recrawl should clear it. execute() after stop() should also start with an empty reason.